The screenshot test only reports tree items whose text is cut off in the tree for the English data row. Other languages can have longer labels that get truncated too, and those go unnoticed. The check should flag cut-off tree items in every language the test covers.

Right now the loop over every item from findItems with MatchContains and MatchRecursive adds a "cut off in the tree" message to all only when english is true. It checks whether the item's visual left edge plus the icon width plus the text's horizontal advance is greater than the viewport width. So for every non-English data tag the width check never runs. Translated strings are often longer than the English ones, so those rows are where truncation is most likely. I want to drop the english guard and keep the geometry comparison exactly as it is, strictly greater than viewport()->width().

I keep the per-item width measurement and don't go for a looser heuristic such as a character count, because the pixel measurement is what matches the truncation a user actually sees. The english variable may still be used elsewhere in the test, so it probably stays, but I need to check. The test should now fail for any language whose translated labels overflow the tree viewport. Existing translations may start failing, and those failures either need fixing or need widening of the tree.